Two statements in the frame optimizer, the global-palette condition in WriteFrame and the Plan.Restore assignment in PlanFrame, run past the project's line width. They should be wrapped to fit, in the style used elsewhere, with no change in behaviour, so that the code reads consistently.

In WriteFrame the test that decides whether to reserve a spare global entry for later frames' transparency sits on one long line. It checks transparent, then an empty palette, then a parenthesised clause requiring fewer than 256 colours and that one more entry takes no wider codes, per BitsFor. In PlanFrame the Plan.Restore expression chains Next, a non-empty Plan.Area and RestorePays on a single overlong line. Neither line does anything wrong; they just break the width the rest of the code keeps. The same cleanup of long lines probably runs across related files too.

I'll break the condition before the second ||, with the operator leading the continuation line, as nearby code does with &&. The whole parenthesised clause stays intact on one line, so the grouping and short-circuit order don't move. The Restore assignment breaks after the =, keeping the expression whole. Since behaviour doesn't change, there is nothing new for a test to pin down. The existing optimizer tests should pass unchanged, and a formatter run should leave both statements as they are.